The data members of ParameterStore are written in PascalCase: SerialNumber, IpAddress, Gateway, DeviceId, SystemData, ParameterBlock, ParameterBlockLength and the rest. Nearby types use camelCase for their data members, for example deviceId and serialNumber in the emulator config. That makes the store the odd one out and makes fields easy to mix up with types and functions. The fields should follow the project's camelCase member convention, with every reader and writer of the store updated so the code keeps building. Behaviour must not change. Only the names of the fields change.

The query code reaches into ParameterStore in three places. The ParameterQueries and ReportQueries tables hold pointers-to-member for the parameter strings, their validity flags and the report line lists. KeepBlock copies a reply block into ParameterBlock and records its size in ParameterBlockLength. Read looks up the model from DeviceId at startup. None of this logic is wrong. The cause is naming: the store's data members use PascalCase, while other structs such as the emulator config already use camelCase (deviceId, serialNumber, ipAddress). Member names can then read like types or methods.

I am renaming each data member to camelCase: serialNumber, ipAddress, gateway, the three *Valid flags, deviceId, the four report lists, parameterBlock and parameterBlockLength. The static constexpr ParameterBlockCapacity stays as it is, because it is a constant, and the constants in this code read in PascalCase (ReadSteps, FramingSteps). I am not adding accessors or reshaping the struct. The tables depend on pointers-to-member, and a plain rename keeps their types exactly as they are, so the tables need only new names. The types stay std::string ParameterStore::*, bool ParameterStore::* and LineList ParameterStore::*.

Every user of the store has to move at the same moment or the build breaks. That covers this file's tables, KeepBlock and Read; ReportFromStore; and the query and fault-injection tests, which build their own member-pointer arrays and poke fields directly. ReportFromRecord reads BackupRecord, whose members (SystemLines, ParameterBlock and others) are probably also PascalCase. I want them in camelCase at the same time for consistency, so that struct's definition and its other users still need a look. Other code that reads the store through a different path probably exists too, so I will grep for each old name rather than rely on the compiler alone. A stale name could survive inside a comment or a macro.

No new tests are needed, because behaviour is unchanged. The existing tests must still compile and pass under the new names. In particular they should show that the IP flag and text round-trip, that the parameter block length comes out as 200 for the demo printer, and that a faulted read leaves the "old" report lists and the 0x77-filled block intact.